When the settings file begins with a UTF-8 byte-order mark and its first section header lacks the closing bracket, the damaged header isn't recognised like other unclosed headers. The result is that settings on the following lines can be misread, and each save can lengthen the file. A file saved by an editor that adds a BOM should load, and survive restarts, exactly like one without it.

Today closeSectionHeaders starts scanning at offset 0 and walks the text line by line, repairing headers whose "]" is missing so the profile reading doesn't pull following lines into the section name. If the file starts with the bytes EF BB BF, the first line's leading character is part of the BOM rather than "[". The check for an unclosed header probably looks at how the line starts, so it misses that line. The first section then keeps its broken header, and every save can write that name back with one more line. The fix I want is to begin the first line after the three BOM bytes when text.startsWith them. That is narrower than stripping the BOM from the buffer, which would change what gets written back.

Only the leading mark matters, because a BOM can't sensibly occur mid-file. To pin this down I'm extending DamagedLinesLoseNothingAndRestartsWriteTheSameFile so its INI starts with a BOM before "[Modules". The test should still read DeviceAddr as "07", keep Mine=kept under the broken User header, and produce an identical file across restarts.